Posting a stock voucher line by line is slower than it should be. In GeneraAsientoStock, the WHERE condition that identifies each accounting line is rebuilt for every line, and a posting by rows does this for every line of every row. The field list written for each line also grows one allocation at a time. Nothing about the SQL produced or the rows written should change. What is wanted is less allocation churn in this hot loop, so that large postings run faster.

Today the condition string is one long expression that joins QStringLiteral pieces with the Comillas results for tc4, Suc, Nro, letra, l.Cuenta and l.Lado. Each + probably yields an intermediate QString, so every line pays for several allocations and copies before the string is even used. When porFila is set, the condition goes into a SELECT on MV_ASIENTOS, but it is built for every line with an amount whether or not porFila is set. The QVector<CampoValor> c also starts empty, and the long chain of << calls makes it reallocate as it doubles.

I plan to build the condition in place: reserve about 160 characters up front, then append QLatin1String literals and the quoted values one by one. The text must match today's character for character. That includes the leading space before WHERE and the exact column names, [DEBE-HABER] among them, because the condition is both concatenated into the SELECT and probably used elsewhere in the loop. For c, a single reserve before the fields are streamed in avoids the doublings. I size it at 26 to hold every field at once. The count should be checked against the fields that are actually appended. If the count is off, nothing breaks, but some of the benefit is lost.

The change does not alter behaviour, so no new test is strictly needed. Existing tests of stock postings should still pass unchanged. A useful check is one that compares the generated condition, or the rows written, for a posting by rows before and after the change.